When the orv7 command line is wrong, the tool passes on CLI11's raw text. Users see "Could not convert: --devices = -1" or "--devices: Value -1 not in range 1 to 8". When no command is given, or a mistyped one, they get a generic required-or-extras message that never names the word they typed or lists the commands. A missing file reads "File does not exist: …". These errors should say, in the tool's own voice, which option refused which value, what it takes instead, and which word is not a command. The closing pointer to --help should stay.

Today the ParseError handler in parse_command_line writes "orv7: " and then e.what() unchanged, followed by the line pointing at 'orv7 --help'. Every wording problem comes from that pass-through. CLI11's messages describe its own machinery ("Could not convert", "Value … not in range …") rather than what the user should type. For a missing or unknown command it raises a RequiredError or ExtrasError whose text does not say which word was wrong.

I plan to put a translation step in front of the output and leave the surrounding catch logic and the exit status of 2 as they are. A cleaner route would be custom validators or per-option error messages set when the options are declared. That would spread the wording across every option definition, and some cases, such as the conversion failure and the missing subcommand, come out of CLI11 internals, not validators. A single function that takes the app, the exception and argv can fix them all in one place. The cost is that it depends on CLI11's message formats, so each pattern falls back to the raw e.what() when it does not match. An upgrade then degrades the wording but still reports the error.

For conversion failures I split "Could not convert: OPT = VAL" on " = ". Then I look the option up in a small table of what it accepts: --devices, --sat, --adapter, --count, --timeout, --interval and --bus-khz. Any option not in the table gets a generic hint pointing at 'orv7 COMMAND --help'. For range errors I turn "OPT: Value V not in range R" into "OPT V: give R", so the range text still comes from CLI11 and cannot drift from the real bounds. For a missing file I keep whatever prefix comes before "File does not exist: " and quote the path.

The command case is the subtle one. I only act when no subcommand reports parsed(), so a RequiredError raised inside a real command keeps its own text. I then walk argv from index 1 and skip anything starting with "-". When such a word is a known global option with get_expected_min() > 0, I also skip the next word, because it is that option's value. Otherwise a value such as the argument to --bus would be reported as the bad command. The first word left over is named as "not a command" along with the list of subcommand names. If no such word exists, the message says no command was given. Edge cases: "--opt=value" forms start with "-" and take no extra skip, which is right. An unknown option makes get_option_no_throw return null, so nothing after it is skipped.

Tests should pin down each translated form: a negative --devices that fails to convert, an out-of-range --devices, a mistyped command word after a global option that takes a value, an empty command line, and a missing replay or trace file. They should also check that a message matching none of the patterns passes through verbatim and that the exit status stays 2.